A window that a page opens (a link that targets a new window) can show up as a black frame instead of drawing its contents. The end-to-end browser test should fail when that happens. It should also save a screenshot of the opened window, so a human can see what it looks like.

Today linkToNewWindowAndClosing only checks that the second window exists and that the first one is still valid. After that it closes the second window and expects every client to go away. None of that notices whether the new window ever painted anything, so a window that stays black would still pass. I want an assertion on pixels. I'll wrap the second window in a BrowserWindow and locate it, then grab a one-pixel-high row 8 pixels above the client area's bottom edge. That row should fall inside the status bar. I'll poll with waitFor until more than half of that row's pixels have a gray level above 200.

I'm using a majority threshold rather than an exact colour match, because the status bar probably carries text or other widgets that break up the light background. A tolerant check survives those, while an all-black frame still fails it clearly. Polling with waitFor covers the delay before the first paint. Once the check passes, I save a screenshot for review. The close-box step that follows stays as it is.